The category add, rename and delete calls apply whatever they are given. No operator is named and no right is checked, so the only guard is that the category editor opens behind "增加管理商品". Any other caller can change the category tree with no permission check. The product calls already refuse an operator who lacks the right. The category calls should act the same way: they should refuse unless the acting operator exists and holds "增加管理商品", and they should give the usual refusal message.

Right now addCategory, renameCategory and deleteCategory take only the Tdata and the category arguments. Each one goes straight to checking the name or root, then opens its transaction. The header says each call is one transaction and writes no 日志 row, but it says nothing about who is acting. The product calls already check rights through requireRight in their own source file, and createProduct calls it with productRight() before it does anything else. Several other writers are gaining the same check, including member data, member discounts, stored-value top-up and sales sites. So I am moving requireRight out of the product file. It will be declared beside OperatorContext, so every logic file that includes OperatorContext.h can reach it without depending on the product code.

The category calls should gate on the same right the editor opens behind, "增加管理商品". I'm adding a const OperatorContext &by right after data in all three signatures, which matches the order used by createProduct. The check goes first, before name validation and before TransactionScope. That way a refused caller gets the refusal and not a validation message, and no transaction is opened. addCategory returns Result<QString>, so it passes on allowed.error(); the two Result<void> calls can return allowed as it is. In the header I declare OperatorContext forward so callers don't pull in more than they need, and I update the comment to say the calls refuse an unknown operator or one without the right.

Every caller of these three functions now has to pass the operator. The category editor window is one, and probably some tests are too. Tests should pin down three things. An operator without "增加管理商品" gets the no-right refusal, and the category table is left unchanged. An unknown operator number gets refused. An operator who holds the right behaves exactly as before, including the existing refusals for the root and for empty names.